Saving a compiled macro always goes through a sibling file with the fixed name "<target>.tmp", so a stray entry of that name blocks every save. The macro writer also carries its own copy of the write-then-rename logic, like the keymap file writer, and sorts failures only by which step broke, not why. Saves should replace the file atomically without leftovers, report a full disk as a short write and anything else as cannot-create, and leave any older file intact.

Today writeTmcFile opens path + ".tmp" with an ofstream, writes and flushes, then renames the temporary over the target and removes it on any failure. It returns CannotCreate when the stream cannot open or the rename fails, and ShortWrite when the stream goes bad. The fixed temporary name is the weak point: an entry already sitting at that name that cannot be opened for writing, such as a directory, makes the save fail. The current test relies on exactly that. readFileBytes reads the whole file through istreambuf_iterator. The keymap file code has nearly the same write-and-rename block, so rather than patch the name here I want both callers to use the platform's atomic replace and read, which report an errno.

writeTmcFile becomes encode, replace, then map the errno. ENOSPC, EDQUOT and EFBIG mean the data did not fit, so they give ShortWrite. Every other failure, such as a missing directory, gives CannotCreate. readFileBytes copies the returned buffer and returns false when there is none. The filesystem, fstream and iterator includes drop out, cerrno comes in, and the header comment should point at the atomic replace instead of describing a temporary plus rename. The test can no longer block a fixed ".tmp" name. Instead it lowers RLIMIT_FSIZE with SIGXFSZ ignored, expects ShortWrite, and checks that the old contents survive and that the directory holds only the one file. It then checks that a normal write round-trips and that a path inside a nonexistent directory yields CannotCreate.